The UI probe tool used by the test harness can inspect and drive a known window, but it cannot say what else is on the desktop. When a test run leaves behind a stray dialog or a hung instance of the app, nothing can find or clean it up, and later runs trip over it. The probe should list every visible top-level window with its handle, owning process, class and title, and whether it responds. It should also be able to ask a window to close and to end a process. The state report should include the frame's process id, so a run can target that process.

Today the probe works from a frame it already knows. State prints the title and then walks the list view and its header, and the other commands act on a named dialog or on the clipboard. Nothing looks at top-level windows in general. State also never reports which process owns the frame. Without that id, a harness that wants to kill a stuck instance has to guess it. So I'll have State call GetWindowThreadProcessId on the frame and print a "pid" line right after the title.

For the listing I'll use EnumWindows with a callback that skips invisible windows. For each remaining window it prints the handle, pid, class name, title and an answers flag as one "window" line, joined with "|". The tricky part is a hung window. GetWindowTextW does not send WM_GETTEXT to windows in other processes, so it cannot block on exactly the window we most want to find. I'll first send WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 2000 ms limit. Only if that succeeds do I fetch the title; otherwise the title stays empty and the flag reads "no". Printing the handle as a decimal integer lets the caller pass it straight back.

Closing then has two levels. close-window parses the handle with wcstoull and posts WM_CLOSE. I post rather than send so the probe never waits on a window that might be hung. The closing is cooperative, and the command returns 0 whether or not the window goes away. end opens the process with PROCESS_TERMINATE and calls TerminateProcess. If OpenProcess fails (bad pid, access denied) it returns 1, so the caller can tell. The header comment needs to describe all three new commands. There are edge cases worth knowing. A handle can go stale between listing and closing, and posting to a stale handle just does nothing. A pipe in a title would confuse a naive split, so parsers should take the first three fields and the last one and treat the middle as the title.

A test should check a few things. A normal app window shows up with the right pid and "yes". The state output includes a pid matching the window's entry. close-window on the app's handle makes it disappear from a later listing. end on a bad pid exits with 1.